With end-to-end routing enabled, a router stops replaying its local network to peers as soon as it sees more than one distinct peer host address. In any real mesh, a restarted router therefore never tells its peers about local participants, and they stay invisible until they announce themselves again. Replays should work in meshes of any size. A stranger that keeps answering under new prefixes must not draw a full replay each time. A link that only stands in for another path to the same router should not get a replay of its own.

Today `replays` walks `gds_by_addr` under `gds_lock`. It skips the internal space and returns false once two non-internal spaces have different addresses. Both `rs_replay_first` and `rs_replay_if_new` check it first, so with E2E routing on and more than one peer host, nothing is ever replayed. The reason given is a race: a peer passes our replay on to its other peers, and a router that also has a direct link to us might receive the forwarded copy first and bind the participant to the wrong link. The other changes handle this race directly, which makes the host-count guard unnecessary. A router now forwards a peer's message to its other peers only once, and copies another router already passed on go to the local network only. `gds_choose_link` also keeps a single active link per pair of routers and marks the rest `standby`. So I remove `replays` entirely and drop the check from both entry points.

In `rs_replay_if_new` I add `peer->standby.load()` to the early-return conditions, because a standby link carries nothing and its replay would duplicate the chosen link's. The prefix-based dedup through `replayed_to` stays as it is. For unknown peers I add a time pause. If `peer->unknown_peer` is set and `replayed_at` is nonzero and newer than `GDS_REPLAY_PAUSE_NS`, I return before touching `replayed_to`. This way the next allowed replay still notices the prefix change. `replayed_at` is stamped from `arch_monotime()` alongside the memcpy, and zero means "never replayed". Configured peers are not throttled, so one restarted under a new prefix gets its replay immediately.

Tests should cover several things. A stranger whose hellos change prefix gets at most one replay per pause. A configured peer still receives its replay after a restart regardless of how many peer addresses exist or what strangers are doing. A standby link receives no replay. The "whatever the number of peer addresses" case in the Rsmsg test covers the restriction being removed.